On a high-DPI screen, or when a picture is rendered at a larger pixel size, the graph background looks wrong. The axes, arrowheads, tick marks, text offsets and pen widths keep their one-to-one pixel sizes, so they come out thin and cramped. Grid lines vanish too early, because the check against ticks that sit too close together counts device pixels rather than design pixels. The axis, grid and caption drawing should scale with the device's pixel ratio and look the same as at ratio 1 on any screen. At ratio 1 the output should not change.

Today every length in the background drawing is a raw device-pixel count. Axis lines run 9 or 10 pixels past the plot area, and the arrowhead polygons use offsets of 17, 10 and 3. Ticks are drawn 2 pixels to each side, the scale text sits 3 or 4 pixels from the axis, and the captions and function names are offset by 7, 10 and 3. Pen widths are 1, or 2 for the bold axis style, and the silver grid pen is always 1 wide. The font comes from axisCanvasFont, which uses only the point size. In tickBounds, the spacing between multiples of the step is compared with kMinimumTickSpacing in whatever pixels it is given. All of this is correct only when one device pixel equals one pixel of the design.

The state already carries a rendering description with a pixelRatio and a lineWidth helper, and it offers s.px() for lengths. I want every hard-coded length here to go through s.px, and every pen width through rendering().lineWidth. The font needs the ratio too, so axisCanvasFont gains a pixelRatio that it stores in Font::pixelScale. The Qt side probably multiplies that into the pixel size. The minimum tick spacing should stay a constant in design pixels, so tickBounds takes a pixelRatio and compares the spacing with kMinimumTickSpacing * pixelRatio, while pixels remain device pixels. Both new parameters default to 1.0, so other callers of either function keep their present behaviour.

I could thread the ratio through each call site by hand, but penWidth, the font and the tick bounds are each needed in several places. Small file-local helpers that take the GraphState are cleaner. penWidth switches from ViewSettings to GraphState, stateFont wraps the font, and stateTicks wraps tickBounds. Inside drawAxes, a little px lambda keeps the polygon coordinates readable. Positions that come from the state itself need no extra scaling: the plot edges, xAxisRow and yAxisColumn are already device pixels from the laid-out state. The same goes for text widths and heights measured on the canvas.

There are a few edge cases. Each length is converted to an integer on its own, so s.px(10) and s.px(17) may not keep exact proportions at fractional ratios. For a thin pen I rely on lineWidth to return at least 1. The scale text for the y axis uses h/2 from the measured height, so it already scales. The function-name stacking, position * (h + px(3)), must scale the gap as well as the text height. Otherwise the names crowd together.

Other code has to move with this. The grid-step choice when zooming or moving should work on design-size dimensions, not device dimensions, or the steps get finer on dense screens. The range commands probably need to divide the area by the ratio. Curve pens, dots and the result marker radius need the same treatment in the curve drawing. The header comments for kMinimumTickSpacing and the two changed declarations should say which pixels they mean.

A test should pin down two things. At ratio 1 the drawing calls stay as they are: offsets of 10, 17, 3 and so on, and pen width 1 or 2. At ratio 2 the offsets and widths double and the font's pixelScale is 2. For tickBounds, a spacing that passes at ratio 1 but falls below twice kMinimumTickSpacing should come back unusable at ratio 2.